When a publisher is still being added, the emergency contact dialog shows no proper name in its title (the test expects it never to be just ","). The household cannot be set up for a family head who is not yet saved. Cancelling the new publisher should also undo any household links made while adding him. Both dialogs should work from the keyboard alone.

PublisherForm::HeadHasMembers currently returns false whenever adding_ is set, so a new head never counts as having members. DisplayName() builds the name from base_, the stored record, so for a new publisher it does not reflect the first and last names being typed. The household form now takes a head id and a name for a head that is not saved yet, and the emergency form titles itself from publisher_name. So the form needs a TypedName() that builds the display name from fields_.text for kFirst and kLast, through the document's language_code. The calling code can pass that name as the title.

Once members can be linked to the unsaved head's id, HeadHasMembers has to stop short-circuiting on adding_. Otherwise unticking family head would leave those members pointing at him. A new Cancel() walks the records from 1 to count and clears household_head wherever it equals base_.id. It only acts when adding_, because an existing head's changes go through the household undo log instead. Tests should check that the emergency title reads "Emergency Contact - Berg" when only a last name is typed, and that a household made for a new head is undone by Cancel.